chamber-load isn't realistic enough to size the server. Every client connects at the same instant from 127.0.0.1, and every client votes. So the run can't show what a large crowd of idle players costs next to the few who have the Chamber open. It also can't spread logins over time, and it can't exercise the per-address login limits.

The reported figures are also skewed:
- Login time counts from the program's own start.
- Votes per second are divided over the whole run.
- Memory per client mixes both kinds of player.
- Nothing says how late the vote updates reach the watching players.

I want runs that mix idle players and watchers, with a spread-out or storm-like login, from many source addresses, and numbers that separate these effects.

Right now `Run` builds one `LoadClient` per account with seeds counting up and starts each one immediately. Nothing gives a client a source address, so every connection comes from 127.0.0.1. That is why `Start` sets both `--max-prelogin` and `--max-prelogin-per-address` to the full client count. `allIn` is measured from `start`, and `memoryLoggedIn` is sampled at that same moment. Votes per second divide by the smaller of elapsed time and `--seconds`. The server memory line divides by every client as if they all cost the same. Idle players and Chamber watchers are different workloads on the server, and a login storm is different from a gradual arrival. The tool can produce neither today, and its figures blur them together.

I'll split the clients into two groups: idle ones first, then `options.watchers` watchers. Client `i` binds to 127.0.0.1 plus `i % addresses`. With the sources spread, the per-address prelogin limit can be the real share, `ceil(clients / addresses)`, not the whole count. Otherwise the server would reject clients from a crowded address.

Starting is moved into the `look` timer. Client `i` may start at `start + ramp * i / clients`. Watchers are held back until every idle client reports `Ready`. At that point I sample `memoryIdle`. When all watchers are `Ready` too, I sample `memoryWatching` and chamber-load's own resident memory through `getpid`. This sequencing lets each group's cost be computed on its own.

I could have kept starting everything up front and guessed at the memory split. But then the two groups overlap in time and the per-client numbers mean nothing.

For logins, I'll use each client's `FirstLogin` against the run's `firstConnect`. That way reconnects after a kill don't move the figure, and ramp delay before the first connection isn't counted. Votes per second should run from `run.firstVote` to the earlier of `stopAt` and the end, since watchers may start late. Update latency comes from `run.updates`, seeded with `Counted(before)`, the per-application totals with both directions summed. It prints through a shared `Percentiles` helper, which sorts its argument in place. For that reason I copy the samples out before passing them.

Edge cases need care. With no idle players, `readyAll(0, 0)` is trivially true, so watchers may start at once. With no watchers, `memoryWatching` is set as soon as the idle ones are in, and its line is suppressed by the `watchers > 0` guard. When the server is external, `memoryIdle` stays empty, so neither per-group line prints.

The `watchers` default of -1 means "all". It has to be resolved to `clients` before `Run` computes `idle`, and that probably needs a look in the option handling. A ramp slowed by the idle-first rule can leave clients never started by `stopAt`. The done check must count those as finished, or the loop waits the extra ten seconds. The not-all login message should also say how many did get in.

Other parts have to move with this:
- `LoadClient` takes a watcher flag and a source address.
- It binds before connecting on loopback.
- It queues writes now that heartbeats and votes may overlap.
`LoadRun` gains `updates`, `firstConnect` and `firstVote`, and its header the follow interval.
- The options gain `--watchers`, `--ramp` and `--addresses`, with checks that watchers don't exceed clients and that a ramp ends within `--seconds`.

Tests should pin down several things:
- The per-address value: a ceiling, never zero.
- The source address cycling over 1 through K.
- Ramp slots being evenly spaced and starting at `start`.
- Watchers never starting before every idle player is ready.
- `Percentiles` on an empty vector and on a known one.
- `Counted` summing both directions per application.
- A run whose unstarted clients stop cleanly once `stopAt` has passed.